The line-rewriting code writes the CR LF terminator by hand in three places: twice in the wide-vector whole-line path and once in the line appender. The wide path also builds its own line-end mask inline when it scans ahead for a long line's end, even though a shared scanning helper exists for that purpose. This duplication makes the terminator convention and the end-of-line detection easy to get out of step. The goal is one place that defines how a converted line ends and reuse of the shared end scan, with output byte-for-byte unchanged.

Right now every spot that finishes a converted line stores '\r' and '\n' itself and then moves past them. In RewriteWholeLinesWide that happens after RewriteAnyLine for the long-line fallback and after RewriteWindowLine inside the loop over lineEnds. LineAppender does it too, writing at out[length] and out[length + 1] and then bumping used_ by length + 2. I want a small inline helper that writes the two bytes at a pointer and returns the position just past them. The wide paths can then do out = EndLine(out + written). In the appender I only need the side effect and can ignore the return value, because used_ already counts the two bytes. Ordering there doesn't matter: out was taken before used_ changes, so incrementing used_ first is fine. The helper must be defined before the BRUSH_WIDE_VECTORS block so both the wide code and LineAppender can see it. I'm not adding a macro or a lambda because a plain inline function is clearer and compiles to the same stores.

The forward scan for a long line's end currently ORs BytesEqual for '\r' and '\n' with a compare against zero. I'll call bytescan::LineEndMask64(window + n) instead and keep the same mask from LowMask(min(size - pos - n, 64)). This only works if LineEndMask64 flags exactly CR, LF and NUL across 64 bytes. I still need to check that, and also that it can be called from a BRUSH_WIDE_TARGET function without a target mismatch. Once that's done, the zero vector may become unused in this spot. If nothing else uses it, it should be dropped to avoid a warning.

Tests should pin down that output bytes stay the same. That means lines that end in CR LF, in bare CR, in bare LF and in NUL. It also means a line longer than 64 bytes, so the forward scan and the pairCr case (n = 63) get exercised. Finally, the empty-line path in LineAppender should still produce exactly CR LF.